Printing EAN labels at a printer's resolution with --labels and --dpi refuses some common small labels even though a readable code would fit. At 203 dpi a DYMO 11354 (57 × 32 mm) is turned away only because the full-height symbol at the smallest whole-dot module is a little taller than the label. It should print instead, with shorter bars, and say so. A label that is genuinely too narrow should still be refused, with an error that names the smallest module the printer can really make. Codes with add-ons, such as books with prices and magazines with issues, must also work at printer resolution.

Today the dot-aligned layout chooses the least whole-dot module within the 80 % limit and refuses when the symbol at that module is taller than the label. At 203 dpi that module is 3 dots (0.375 mm). The symbol's 81.5 modules, from the top of the bars to the foot of the digits, come to 30.6 mm, which is more than the 30 mm inside the margins of a 57 × 32 mm roll. The labelsOnTheDots table pins that refusal with its "roll 57x32mm, 203 dpi, too low" row, expecting 0 labels. That row has to go, because the case is now meant to succeed. I'll cover it with the DYMO 11354 stock name in a new test.

Height and width are not equally strict. Making the module smaller than a whole dot would break the very thing dot alignment exists for, which is bars and spaces of exact dot counts. Scaling the whole symbol to fit would do the same. The bar height, though, can be cut without hurting decoding, as long as it stays above what an 80 % symbol would have: 69.24 × 0.264 mm, about 18.28 mm. So the rule is this. If the least whole-dot module fits the width but no module fits the height, I shorten the bars to fill the space inside the margins. If it does not fit the width, I refuse. The note then reads ": N dots at D dpi; bars shortened to X mm", with one decimal, so the user knows.

The refusal text needs attention too. A message that mentions 0.264 mm describes a module the printer cannot draw. It should instead say "even at 3 dots a module, 0.375 mm at 203 dpi" or "4 dots a module, 0.339 mm at 300 dpi". It should also state the width needed, meaning 113 modules of those dots plus one dot plus the two margins, in its "needs at least W ×" figure. A 40 × 30 mm label is 38 mm across inside the margins, narrower than 42.4 mm, so it serves as the test for the too-narrow case at both resolutions.

Turned stock needs the same handling. DK-11201, 29 × 90 mm, is laid out turned, with 27 mm inside across the bars, while 4 dots at 300 dpi need 27.6 mm. The test therefore rotates the page back before it scans the rows. A 5-digit add-on widens the symbol to 165 modules. At 203 dpi L7160 still refuses, since 165 × 3 dots is 61.9 mm against 61.5 mm inside. At 300 dpi it should fit a book with its price, a magazine with its issue, and a plain code. Shortened bars with add-ons need a check as well: UPC-E +05 on 11354, and a book with its price on DK-11201.

For shortenedBars, every scanned row of bars should match the pattern in whole dots. The number of bar rows should be below 69.24 modules and at least 18.28 mm. The note's millimetres should equal the measured rows. All ink should sit inside a 1 mm margin, counted as int(dpi/25.4) dots. The ink should fill the height to within 4 dots, and zbar should read the full code. For familyOnTheDots, each page's zbar symbols, sorted, should match the expected list, and the note should carry the module and any shortening. I'll use QRegularExpression to pull the width figure out of the error.

The checks lean on the existing helpers in this file: project1, pagesOf, symbolsAlong, wantedBars, same, zbarRead and probably zbarSymbols. Their signatures still need a look. Elsewhere, the CLI, labels and dialog tests are gaining coverage for add-ons in lists, so the layout code they exercise probably has to carry add-ons through the dot path as well.